The program only polls the connection table to close banned connections, so each banned connection is open for a moment before it is caught. Where the kernel allows it, banned connections should be refused before they are made. The polling guard should remain as a fallback. The log should say which guard is running and why, and it should say when connections can only be reported.

Today the program's services say nothing about kernel-level blocking or about whether the process may close connections. The guard pass just polls the TCP table and closes what matches the ban table. I want the services to carry an optional kernel guard, null by default, and a flag saying whether the polling guard can close connections. With those the program can choose between kernel blocking, polling, and report-only, and the console runner, which has no Qt, can hand in an in-process guard. A kernel guard that is missing or fails to start has to fall back to polling. A start that only adds a link and then exits should attach nothing.

The kernel's table has to follow every change to the ban table: adds, removes, and reloads. Rather than call the kernel from every editing path, I'll wrap the host the editor sees, so banListReset triggers the sync. I'll also add a private afterTableChange that pushes the table and sweeps connections opened before the change once. Tests should pin down the guard line and mode for each case, that the line appears once and after the header, and that the kernel table matches after add, remove and reload.